A report template's SQLite data source needs tighter rules. Today a relative dbName seems to be resolved against the process's working folder rather than the template's folder. A template's query should never leave anything beside the database: no copies, no attached files, no journal or WAL leftovers, and no second statement slipped in after the first. A query whose results would take more memory than a 4 GB machine can spare should be refused with a clear reason, not crash the program, and the earlier PDF at the output path should stay as it was. These rules need tests.

The data source tests so far check that records come from the query and that some sources are refused. They do not say where a relative dbName points, whether a query can change files on disk, or what happens when a query returns far more data than fits in memory. I want tests that pin down each of these, written against the output and the filesystem, so they hold however the engine opens the database.

For relative names the rule I want is that dbName is taken relative to the template's folder. The test first checks that the current directory differs from the template's folder, since otherwise it proves nothing. Then it loads "rails.sqlite" and expects "rail-00" on the first line of the PDF. A name full of URI characters, "odd #1 ?%20&.sqlite", has to work as a literal file name. This guards against opening the file through an SQLite URI without escaping it. A missing "sub/items.db" must fail, and the message must carry the absolute path that was tried followed by "does not exist". That tells the user where the engine looked.

The write checks are data-driven. Each row builds a fresh database in its own temporary folder and takes the folder's contents, names and bytes, before rendering. Afterwards the contents must match exactly. VACUUM INTO and ATTACH of a new file must be refused with "readonly statement". A second statement after a semicolon must be refused; there the test only asks for "statement" in the message, so the wording can vary. The same VACUUM hidden behind a comment containing a semicolon must also fail as read-only. Semicolons inside a string literal and inside a comment, plus a trailing semicolon, must still produce the report. So the check cannot just split on semicolons. It probably has to rely on SQLite's own parsing, for example preparing the statement and looking at what is left over and whether it is read-only. WAL mode is the subtle case. Opening a WAL database normally creates -wal and -shm files beside it, so the "nothing written" check also covers it, both for a plain SELECT and for a refused VACUUM INTO.

For memory, two shapes matter. One is a single value of 500 million characters, which should be refused with a message containing "MiB of memory". The other is 3,000 rows of 100,000 characters each, which should be refused with "256 MiB of text". That implies a cap on the total text gathered. The test runs the render inside testsupport::underAddressSpaceLimit with a 4 GB limit. The child reports 1 only if it refused with the expected reason; if it refused for another reason, it logs the error message so a failure can be understood. Under the address sanitizer the limit means nothing, so the test is skipped there.

The memory tests must leave an existing PDF alone. I write "earlier report" to the output path first and compare its bytes afterwards. This matches the save tests elsewhere that keep the earlier report when rendering fails.

I need a few helpers in the anonymous namespace: folderContents, which also reads hidden files; setWalMode, which uses its own named connection and removes it once the scope closes; and a shared NameBand. ChildProcess.h has to be included for the child-process helper. The engine side still needs to resolve relative paths, open the database read-only, and check each statement and result size; those parts still need a look.